Drop shadows lose quality and speed in two ways. The shadow cache should keep several small blurs side by side instead of letting each new one push out the last. A layer whose shadow is cast by whole pixels, including an offset with a negative component, should get exactly the shadow it would have with no offset, just moved, with the same strength and no extra softening. Both behaviours should be pinned by tests so they do not drift.

reusedShadowImage keeps a blurred shadow, and the existing test shows a kept blur is only reused for the same alpha, size, offset and sigma. I suspect the kept store behaves like a single slot, so a few small shapes drawn in turn, such as rings with different notches, keep evicting each other. A bound on bytes would let several small blurs stay. To check that, I draw three rings of 44 by 30 with notches 7, 9 and 11 and require keptShadowBytes to be at least three times 2 × 44 × 30, counting one byte a pixel for the alpha and one for the blurred levels. I use "at least", not equality, so padding or other entries cannot make the test fragile.

For offsets I want to make sure an integer shift is a plain translation, not a resample that blurs or dims the result. On a 60 by 60 field with a filled block, I compare shadowImage at (4, −2) with the one at (0, 0) for sigma 1.5 and 4.0. The larger sigma probably goes through the half-resolution path, which is where rounding could slip in. I check alpha exactly, pixel by pixel, over x from 4 to 51 and y from 4 to 55. In that range the moved coordinates stay inside the image and away from the edges. I use ASSERT_EQ so the first mismatch stops the loop, and I report the sigma and position.